The output-writing failure messages are terse, lowercase fragments like "cannot write ..." that read oddly next to other user-facing text. They should become full, readable sentences that clearly say the results or the named output file could not be written, and still give the system's reason.

WriteText has three failure paths. A failed flush to standard output reports "cannot write to standard output". A failed fopen reports "cannot write" with the quoted path and strerror(errno). A short fwrite or a failed fclose reports the same, using the saved writeErrno when the write itself fell short and the current errno when only the close failed. The wording is clipped and has no sentence punctuation, so I am rewriting each message as a full sentence. Standard output becomes "The results could not be written to standard output." The file cases become "The output file \"path\" could not be written:" followed by the strerror text and a closing period.

I only touch the wording. The errno selection and the true/false return values stay exactly as they are. The long file message gets split across two stream insertions to keep the line length reasonable. Any tests or callers that match the old "cannot write" text probably need updating, and that still needs a look. A test should create an unwritable path and check the full sentence, including the reason and the final period.